The randomized and concurrent history tests only check their own narrow figures. A company left internally inconsistent by those histories, such as two clients invoicing one line at once, would still pass. Each such test should finish by confirming the whole company data is sound.

The concurrent invoicing test in this file has two clients bill the same line together. It then checks that the saved counts add up to 5, that the line reads "10/80", and that KP holds 5 distinct djbh values. These assertions cover only what the test targets. Any wider corruption the race leaves behind, for example in links between documents, would go unnoticed. The same is true of the other history-driven tests: save-and-post paths, stock cost, report totals, the demo company and sales order reports.

I would rather not write bespoke consistency queries in every test. Instead I'll include the shared support/CompanyCheck.h and call ExpectCompanyChecksClean(dm()) as the final step here, placed after the existing expectations so they still report first. That gives one set of company-wide checks that every backend runs the same way. Where a test keeps a second database, as the twin in the save-and-post test does, both get checked. What the helper actually checks still needs a look, so I know it covers invoice state.